The operator messages for a read that cannot be accepted and for a write that is refused are duplicated. They are written once in the command-line session and again in the form handlers. The messages cover a block naming another device, an undetermined or unserved model, a type or version mismatch, and an occupied new number. The copies can drift apart, and each new front end would need yet another copy. Both front ends should show identical texts from one place.

Today `CliSession::Read` and `TForm1::InPortClick` each build the "передало базу данных устройства" text themselves. `CliSession::Read` and `TForm1::WarnIfNotServed` each build the "не определен тип прибора" and "не ВЭК-01МЕ и не ВЭК-02МЕ" texts. `CliSession::WriteChanges` and `TForm1::OutPortClick` each spell out the type, version and occupied-number refusals. The two sides already differ in small ways. The CLI numbers devices from `address`, while the form uses `Record.DeviceNumber + 1`. The form concatenates the "Данные не считаны" line as a separate piece. I plan to keep the texts next to `ReadDevice` and `WriteBlock`, so the device layer owns the wording of its own outcomes. The front ends keep the exit codes and how each text is presented. All numbers passed in are 0-based and shifted by one inside, so the CLI passes `address - 1`. The not-served and write-refusal texts return `std::optional`, with none meaning "no refusal". That lets `WarnIfNotServed` collapse to a check of `has_value()`. The CLI keeps its fallback to `Failed` for the NewNumber step when `refusedNumber < 0`. That case yields no text, so the CLI can simply branch on the optional.

The tricky case is NewNumber: only a non-negative `refusedNumber` yields text. The Type and Version callers dereference the optional directly, which holds because those steps always produce a message. The header needs `<optional>` and `<string>`. A test should pin the exact strings, including the double space before "не ВЭК" and the one-based numbering. It should also check that every other `reached` value yields none.